Report tables can hold text, unsigned counts and byte sizes, or percentages, but nothing that can go down. Comparing two scans needs a signed growth-or-loss figure. It should be shown as "+1,000", "-500" or "0" to readers, and written as a plain number to CSV.

Today a ReportCell is Text, Integer or Percentage. Integer is a std::uint64_t, so a folder or type that lost 500 files cannot be stored as -500. Using a Text cell would lose the number for CSV and any other writer, which the cell model exists to avoid: numbers stay numbers until someone writes them out. Bending Percentage would be just as wrong. So I am giving the cell a fourth kind with its own signed std::int64_t field and a factory beside ofText, ofInteger and ofPercentage. The defaulted operator== picks the new field up without more work.

In shown(), a leading sign appears only when the value is above zero, using the locale's positive sign. Negatives get their minus from intToGrouped, and zero shows bare. The CSV writer prints the raw signed number and needs its own new case. Any other switch over Kind probably needs the same look. Tests should check "+1,000", "-500" and "0", and the CSV output for a negative change.